The adaptive denoiser keeps its per-frame working buffers inside the denoiser object, one set per channel. That space is tied to the channel rather than to the thread that runs it, and it gets copied and saved along with the denoiser's real state even though it holds nothing worth keeping. I want each thread that runs channels to own its working space. Processing must still never allocate, and saved sessions must keep their layout so that sessions from earlier versions still load.

Right now AdaptiveDenoiser holds wienerScratch_ and lsaScratch_, each an array of kMaxChannels arrays of kBins floats. ComputeGains picks the pair by channel index, which lets the two channels of a block run at once on two threads. But these buffers only live for one frame. The engine already organises its FFT buffers and scratch by lane, one lane per thread that runs channels, so the denoiser's working space belongs with those. Storing it by channel inside the denoiser makes every copy of the denoiser, and every saved learnt-noise blob, carry dead bytes.

I'll give AdaptiveDenoiser a nested Scratch struct with a wiener array and an lsa array of kBins floats each. ProcessChannel will take a Scratch& and pass it down to ComputeGains, and the two member arrays go away. The caller keeps one Scratch per lane, so no block allocates. I won't hand out raw pointers or allocate locally, because the no-allocation rule and the restrict-qualified loops in ComputeGains work best with plain fixed arrays.

Removing the members shrinks sizeof(AdaptiveDenoiser). The learnt-noise encoder writes that size into header.adaptiveBytes and checks it when decoding, so the session codec has to change with this, and every call site of ProcessChannel changes with the new parameter. The stored layout needs to keep room where the per-frame arrays used to be: write zeros there and skip them on read. I still need to check that the size of that room matches what older sessions actually carry. Tests should check that an encode/decode round trip works, that bytes laid out the old way still decode, and that mono and stereo outputs stay bit-identical, including when the two channels run on two threads.